The `--version` output of quillbox is a hard-coded "quillbox 0.9a" string, and the console test checks for that same literal. Each release risks printing a stale version, and the test has to be edited by hand to match. The version shown by `--version` should come from one authoritative place so it stays correct automatically.

Today `applyLongOption` handles `--version` by calling `refuseValue()` and then printing the fixed text "quillbox 0.9a\n" to `io.out`, and then it ends with `RunEnd{0}`. The `TextsAndStatuses` test case for `{"--version"}` expects exactly that text and status 0. So the version number lives in at least two places with nothing tying them together. When the release number changes, the two copies drift apart unless someone remembers to change both copies.

I plan to put the version into a header, `quillbox_version.h`, that defines `QUILLBOX_VERSION` as a string literal. A literal, rather than a function or a `std::string`, lets both sites use adjacent-literal concatenation: "quillbox " QUILLBOX_VERSION "\n". That keeps the `std::fputs` call unchanged in shape and keeps the test's expected text a compile-time constant. The test includes the same header, so it checks the format ("quillbox ", the version, then a newline, with exit status 0) and not a particular number. That means it won't need editing on each bump. The header probably has to be wired into the build's include paths for both the console sources and the tests, and I still need to check how that header gets generated or maintained.